Timer::format and the output NumberFormat each carry their own copy of the same loop that puts a grouping separator between the integer digits. The two must stay in step, so the digit grouping should live in one shared text helper and not be kept twice by hand.

Today Timer::format builds its result by hand. It adds a '-' when the value is negative, then walks the digit string and inserts g.separator before position i whenever i > 0 and (digits.size() - i) is a multiple of g.size. The separator is skipped when it is 0 or the size is not positive. NumberFormat::format has the same loop over g_, so one rule lives in two places. I'll move the loop into util as groupDigits(digits, separator, size), declared in util/Text.h with <string> added there. Both callers will then prepend the sign themselves and pass the grouping fields.

Timer now needs to include util/Text.h. Because Timer sits in namespace util, the unqualified call resolves. The sign stays outside the helper, so the helper only ever sees plain digits. Tests should cover a zero separator, a size of 0 or less, digit counts that are exact multiples of the group size, and a single digit. They should also cover the six-digit zero-padded path with a negative value, where the output must read "-" followed by the grouped digits.